When the interface font is enlarged, the perpetual calendar's month image stays at its designed size while its texts grow with the font. The weekday names run together, and the lunar dates of neighbouring days cover each other. The month image should grow with the font, so that every text stays inside its own cell and no two texts overlap. At the usual small font the image should keep its designed size.

Today DrawMonthGrid lays the month out in 7 columns and 7 rows, taking its size from the canvas. The window sizes that canvas from kMonthGridSize, a fixed size, while the fonts follow the fontSize passed in. The texts are drawn in several sizes: weekday headers at fontSize+3, the month's first day at fontSize+5, a term day such as "30 小寒" at fontSize+1, and lunar dates at fontSize. With a large font these are wider than a seventh of the fixed width. I want a pure sizing function, MonthGridSize, that takes FontMetrics so it can be tested without Qt. It measures the widest text of each kind, adds a small padding on each side (kCellPadding, 3), and times seven. For height, the day and its lunar date each take half a row, and the header takes a whole row. I take the maximum of that result and kMonthGridSize so small fonts keep the designed image. Lunar dates longer than five characters are already sized on their own, so "十一月廿九" is enough to measure. I could instead shrink the fonts to fit, but readability is the point of enlarging them.

The window has to compute the size with QtFontMetrics and fix the label to it. It also needs to expose ImageSize, because click tests that assumed kMonthGridSize must read cells from the real size. A test should draw January 2024 at several font sizes with fixed metrics. It should check that every text box stays within its cell and that no two boxes overlap, that the size never shrinks as the font grows, and that size 8 gives exactly kMonthGridSize.